Today the record editors give no protection against losing typed changes. If someone edits a record and then presses Esc or clicks the window's close box, the editor closes and the edits are gone, with no warning. Esc also does nothing consistent with the "返回" button. The wanted behaviour is this. Esc should act like "返回". When the boxes hold changes that were never saved, both Esc and the close box should first ask whether to save. Yes saves, and closes only if the save went through. No closes without saving. "返回" itself still closes at once.

At present, backClick simply calls close(). The editor has no key handler of its own for Esc, and closeEvent only deals with the editor's own closing flag. Nothing remembers what the bound boxes held when a record was shown, so the editor cannot tell whether the user has typed anything. To make the question possible I need a baseline. I will keep a snapshot of the text of every box in m_bound. Changes are unsaved exactly when the current texts differ from that snapshot.

Comparing texts is simpler and more reliable than hooking every textChanged signal, and it works the same for line edits, plain-text edits and combo boxes. The snapshot has to be retaken wherever the boxes legitimately change: in showRecord after loading, in newClick after the proposed code and the clearing, and after a save that went through. That last case is why the method that retakes it is protected, so that the subclasses' save code can call it.

An empty snapshot means nothing has been recorded yet, and then nothing counts as unsaved. The same method decides for both Esc and the close box. It returns true at once while m_closing is set or nothing has changed. Otherwise it asks the question through MessageService with Yes and No. No lets the editor close. Yes calls saveClick and then lets it close only if the boxes are now clean. A refused save shows its reason and keeps the editor open.

The header needs a keyPressEvent override for Esc, and QStringList for the snapshot. The question text should be reachable statically so tests can match it. Tests should pin down several behaviours. Esc and the close box with no edits close without asking. After an edit, No closes and leaves the record unchanged. Yes with a valid record saves and closes. Yes with a failing check stays open. "返回" closes without asking. Showing or adding a record resets the baseline.